The quadratic solver only gives an exact form of the roots when the coefficients, scaled to whole numbers, fit in 64-bit integers. Otherwise it falls back to long-double arithmetic. Its decimals are therefore not always the correctly rounded values of the roots of the coefficients as typed, and the exact form is missing in cases where it would still fit the 15-digit display. The solver should work exactly from the typed decimals for any size of input. It should show an exact form whenever every part of both roots fits the display, and give correctly rounded decimal text.

Today ExactRoots holds two ExactRoot values of std::int64_t parts and a 64-bit Chu. It reduces them with std::gcd and integer division, then checks fitsDisplay by comparing each part against 10^15. The solver builds these from __int128 whole coefficients, and only when WholeCoefficients::scale succeeds. Otherwise it works out a split-exponent discriminant in long double. So the exact path is bounded by machine integers, and intermediate values such as 2A, B squared and the radical's multiplier can overflow long before the reduced result would exceed 15 digits.

I mean to carry every part internally as mpz_class. That way the constructor, byue, YUEFEN, reduceFraction and settle can never overflow, and the display limit becomes the only limit that matters. Widening ExactRoot itself would leak GMP into every caller that only formats small numbers. So I keep ExactRoot as the 64-bit display type. I add a private Root of mpz_class parts and convert through shown, using get_si, only after fitsDisplay says every part of both roots has at most 15 digits. That is why first() and second() now return by value and are documented as valid only when the roots fit. Division by chu_ or by the gcd is always exact, so mpz_divexact is correct there. Chu() returns a const reference to an mpz_class, and callers that put it into QuadraticSolution as a double need to convert it.

Edge cases: chu_ of 0 only arises for 2A = 0, and I keep it as 1 then. A perfect-square discriminant with n == 1 folds into h before the fraction is reduced. The display limit has to use the absolute value, and m and n are checked the same way. Tests should pin down that coefficients whose whole forms exceed 64 bits still give exact roots when the results are small. Beyond the limit fitsDisplay must be false, and a value of exactly 10^15 must be rejected while 10^15 − 1 is accepted.